When the SMART watch runs against the lab, its period does not follow real time as it does on a drive. Watching at S seconds should take S real seconds between reads on the lab too. That matters now that a self-test on the lab keeps going across runs with the real time between them counted.

Today `watch` waits for each read with `c.ui.runUntil`, until either the timer's read count moves or Ctrl-C arrives. I am not sure how `runUntil` drives the lab's clock. Since that clock moves only when told, the wait probably advances simulated time without real time passing in step, so the period on the lab is not tied to the wall clock. A drive's clock is real, so it has no such problem. The restore of a kept lab now ages a running self-test by the wall-clock time since the state was kept, so the lab clock has to move with real time for the two to agree.

I will write my own wait loop in place of `runUntil`. It calls `c.ui.processEvents()` and then `app.env.clock.sleepMs(10)`. On the lab only, it also does a real 10 ms sleep, so both clocks move together. It checks the interrupt count and `readsDone()` before each step, so Ctrl-C is still seen within one step and the caller's break stays the same. A test should check that on the lab the reads come at about the set period in real time, and that Ctrl-C still ends the watch.